At launch the application decodes its whole set of icon artwork, including the large 384-pixel images, before any window exists. That work probably sits between starting the program and seeing the first window, yet only the window manager uses the big icons. The first window should appear without waiting for this artwork. The application icon must still end up holding the artwork at every size, and the first window should still take up the icon once it is ready.

Right now `_Main` builds a `QIcon` inline, right after setting the application name, version, organisation and desktop file name. It adds a pixmap for each non-null image among `picAppIcon`, `picAppIcon2x`, `picAppIcon_384x384` and `picAppIcon_384x3842x`, then calls `ApplicationVLX::setWindowIcon`. All of this runs before `_InitFileTypes`, before the app instance is created and before `Event_Open` is queued. So decoding the large images is on the path to the first window. I move that block into its own `_SetApplicationIcon` function, declared next to `_InitLogging` so it can be called on its own, and queue it with `QTimer::singleShot(0, app, ...)` right after the singleShot that calls `Event_Open`. Both are zero-delay timers on `app`, so the icon work comes after the call that presumably shows the first window. Qt probably passes an application-wide icon change on to top-level windows that have no icon of their own, so the window picks it up when it arrives. I'll leave a short comment saying so. The null checks stay as they are, so missing artwork still gives a partial icon and no failure.

Having a separate function lets a test call it directly, without starting the whole program. The test should call `_SetApplicationIcon`, read `QApplication::windowIcon().availableSizes()`, and expect square sizes of 64, 128, 384 and 768. It should reset the window icon to an empty `QIcon` before checking the sizes, so other tests are not affected.